Several behaviours of the data-access pool, the statement loader and the connection-text helpers are not pinned by the tests today. A plain SQL error on a lent connection should not cost the pool that connection. A failed re-initialisation should leave the pool lending nothing from the earlier setup, with every loan answering the failure text. A null buffer given to the loader should be refused with a message naming the file. A dollar sign inside a name must not start a dollar-quoted body. A commented-out key in odbc.ini must not count. The tests should catch any regression in these.

The pool test that checks connection reuse takes and returns a connection 1000 times and expects "SELECT 1 AS v" to answer "1|" each time. Every query in that loop succeeds, so nothing shows what the pool does with a connection whose statement failed for an ordinary reason. The pool probably tells a broken link apart from a bad statement. A missing table is the plainest bad statement. So on the first pass I run "SELECT * FROM no_such_table" through thrownText and then let the loop carry on. The 1000 loans still have to work, and the test should still see the same pool connections it recorded earlier.

The init failure test only builds an empty pool and calls init with a driver that does not exist. It checks that the driver name appears in the thrown text and that ": " sits at offset 5. That never covers re-initialising a pool that already holds connections. I want to know that a failed init does not leave the first set of connections on loan. So I first init against a real SQLite TestDatabase with one connection, then make the bad init. After that, getConnect must throw exactly the same text as the failed init, and the failure message should say that a connection from the first init was lent. The test name should then also say that the earlier connections are dropped. Whether the pool keeps the failure text for later loans this way still needs a look in the pool code. The test pins it either way.

In the loader test I add a loadSQL call with a null buffer, size 64, for ui_Exact.sql. It should throw the usual prefix followed by "no buffer for statement file ui_Exact.sql". I make the call before the loop over the cases, so no case has touched the loader yet. A null buffer is the edge the existing cases never reach, because each of them brings a real 64-byte array.

For statement splitting, the cases already cover dollar bodies and the point that "$1" is a parameter, not a tag. What is missing is a dollar sign inside an identifier, as in "SELECT a$b; B". A splitter that treats any "$" as the start of a tag could swallow the semicolon and return one statement. I expect it to give "SELECT a$b" and "B".

For building the connect string, the ini text gets a "; Driver = Old" line inside the [PolicyDB] section, placed before the real "Driver = SQLite3". The file already opens with a comment, but that one sits outside any section. A comment inside the section, written like a key, is the case where a careless reader would take the old driver or stop early. The expected outputs in the case table stay as they are, so the commented line must change nothing. No production code should need to change unless one of these tests fails. In that case the fix goes where the test points.